The program disguises itself after a period of inactivity, and any user action should restart that countdown. Today clicks on the level chooser, the toolbar or a file entry restart it, but keyboard input on its own does not. Someone typing a password, typing into the find box, or typing into another of the program's windows such as the split dialog still sees the disguise kick in mid-typing. Keystrokes anywhere in the application should count as activity, just as clicks do.

The DisguiseCount parameterised test covers three actions: a click on the level chooser, a toolbar click and an entry click. Each is run after 59000 ms of idling, and the test then checks that the disguise is still off when it should be and on later. Nothing exercises keys alone, and the behaviour I want is that key presses reset the count wherever they land. That includes a separate top-level window like frmSplit, which probably isn't reached by whatever per-widget hook handles clicks today. Catching input application-wide rather than per widget is probably the way to get that, but that code still needs a look.

The test needs three more cases: keyClicks into passwordEditOf, a key into findBoxOf, and opening the split window via the mnuSplit action and typing into its txtFilename. Opening the split dialog is itself an action, so I let 500 ms pass after it. The count then restarts from the keystroke and not from the menu trigger. The suite moves from Values(0, 1, 2) to Range(0, 6) and gets a name that mentions keys.

There is also a subtlety in idleFor. It currently calls tick() unconditionally, which would fire the idle check even if the production code stopped or restarted the timer. A real QTimer delivers ticks only while it is active, so the helper should tick only when isActive(). Otherwise the test could pass or fail for reasons the real timer would never produce.